The helper in the anonymous namespace that splits one delimited line into value slots is named cutValues. The comment above it talks about cutting a line and choosing a cutter per line, so the name reads oddly next to it. Renaming it to match what it does would make the code easier to read.

The helper takes a line, a delimiter and a qualifier. It fills the values vector and a filled count, and it returns whether the whole line was read. The comment describes it as choosing between the bit mask cutter and the scanning cutter for each line. Its only caller that I know of is ConvertDelimited, which skips it when the delimiter is empty. Because the function works on the whole line and the values are only its output, cutLine is the better name. I am only renaming it. The signature, the qualifier handling and the return meaning stay the same.

The function sits in an anonymous namespace, so it should not be used outside this file. I still need to search for other references before renaming. With the shorter name, the call in ConvertDelimited fits on one line, so I can merge the split declaration of whole. No behaviour changes, so no new test is needed. The existing ConvertDelimited tests should pass as they are.